Several declarations in the settings root view controller's header run past the project's line-length limit. These include the `kOtherPlatforms` initializer and the `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` overrides. Other table-view headers and sources have the same overlong lines. They should be rewrapped to match the project's formatting style so the code reads consistently and a formatter check stops flagging them. Behavior must not change.

Right now `kOtherPlatforms` is brace-initialized on one long line with all three platform entries. The `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` overrides in `SettingRootViewController` also each sit on a single line that takes the full qualified `platform::ui` parameter types. Nothing is wrong semantically. The lines are just longer than the wrapping the rest of the header already uses, for example `cellForRowAtIndexPath`, which breaks after the open paren. The cause is line length, not logic. The fix is purely whitespace and the entries stay in the same order, so no test is needed beyond it still compiling.

For the style, I follow what a formatter would pick. Where a parameter fits after the open paren, I break after the first parameter and align the next one under it. Where it doesn't fit, I break right after the paren with a four-space continuation indent, as `cellForRowAtIndexPath` already does. The initializer list moves to its own indented line after the opening brace. The same rewrap goes into the other table delegate headers, the base `UITableViewDelegate` default, and the media list source, so the whole set stays consistent. Signatures, `override` specifiers and the array contents stay exactly as they are.